When the configuration file cannot be read, the only warning today is "Failed to access configuration file.", with no file named and no cause given. A faulty file is reported by its first bad line only. What the store takes from the file also depends on a general INI reader whose rules (comments, escapes, encoding) the store has to second-guess. I want the file read exactly as it looks. An unreadable file, such as a broken link or one without rights, should be reported with its path and the system's cause. A malformed file should name its first bad line, say how to fix it, and list the other bad lines, so users can fix everything in one pass.

Today the store opens the configuration file through a QSettings in IniFormat, with the codec set to UTF-8. Before that, readerOf runs a stat and skips anything that is not a regular file, so a pipe cannot block the run and a device is not taken for a file. configFileStatus returns QSettings::Status. configFileFault then looks for lines that QSettings reads differently from how they were written: a ";" that cuts a value short, a "\\" that drops text, a byte order mark. Each of these is reported as a FormatError even where QSettings itself does not notice. The whole design layers a second reading on top of someone else's reader and tries to keep the two in agreement.

That layering is the cause of both complaints. QSettings gives a bare status with no reason, so the access warning cannot name the file or the errno. The fault check exists only to catch QSettings misreading, and it stops at the first line. One obvious way out is to keep QSettings and bolt an errno lookup onto the stat. I prefer not to do that, because it keeps two readers that can still disagree about what a line says. Instead I read the file myself with a ConfigFileReading, and the header includes config_file_reading.h in place of QSettings. Then the value the store uses and the fault it reports come from one reading. The file cannot be "read" one way and "checked" another.

The public surface changes with this. configFileStatus returns the store's own ConfigFileStatus (NoError, AccessError, FormatError), so no Qt type leaks to callers. configFileFault becomes configFileProblem. That string is written to follow "Failed to access configuration file." or "Error reading configuration file." For an access problem it gives the file and the system's cause. For a format problem it gives the first bad line, what to do, and which other lines are also bad. The member that held a unique_ptr<QSettings> becomes an expected holding an optional reading, or the error text. That covers three states in one value: nothing at the path, a file read, or a file that could not be read. loadConfigFile reads the file anew, both at the start and after the store's own change, so status and values reflect what the run wrote. writeFileValue's comment now promises the system's cause every time, not only where the cause is known.

The edge cases matter. An empty path and a path where nothing stands are both NoError. A folder, pipe or device is still an AccessError and still must not be opened in a way that blocks. A link that leads nowhere and a file without read rights are now AccessErrors with a reason, instead of failing silently or looking empty. A faulty file is still never written over. Its logins are still withheld from requested URLs and not moved to the credentials file. The comments on withUsableLogins, requestedRepositoryUrls and moveRepositoryLoginsToCredentials now describe this as "does not read as it looks" rather than in terms of a reader.

Elsewhere, the implementation drops readerOf, the stat include and misreadingRefusal, and takes config_file_content.h in place of the form and readings headers. The refusal text for repository URLs is probably rebuilt from the new reading's faults. reportConfigFileState switches on the new enum and appends the problem text to both warnings. Every other caller of the QSettings status or of configFileFault needs a look.

Tests should pin down several things. A missing or empty path gives NoError. Each malformed sample gives FormatError, and its problem names the bad line. A write to a malformed file is refused. A repository-URL line that is cut by ";", loses text to "\\", or carries a byte order mark is never requested, and no value from another place is used in its stead, while what set-config writes reads whole. A folder or broken link at the path gives AccessError with a problem that names the path.